Two situations in reading the user's selection from the foreground window have no test coverage today. The first is a clipboard that holds only files, as Explorer's Copy leaves it. After the simulated copy, that file list must come back byte for byte, and none of the copied text may be left behind. The second is the foreground window closing while its selection is being read. This can happen while its edit control is being queried or when it is asked to copy. The call should then fail quickly instead of hanging, and the user's clipboard should come back untouched. Both need tests that run against a real second process.

The holder process started with --holder puts up a window in one of several modes. In the edit-control modes, which FindCase recognises, it creates an Edit with preset text and a selection. It stores it in g_child so that WM_SETFOCUS hands the focus on. Every other mode leaves CopyProc to answer Ctrl+C and WM_COPY. Under "copy" it places kCopiedText on the clipboard, and any other mode sets g_copies false so the requests are ignored. The fixture waits for the window to reach the foreground. If FindCase matches the mode, it also waits until the focus moves to a child control. Existing tests cover giving back text and an image. Nothing covers a file-list clipboard or a target that disappears partway through the call.

Files-only clipboards come up often, because they are what Explorer's Copy leaves. If saving and restoring handles only the formats it already knows, the user's copied files could be lost, or the copied text could be left in their place. I still need to check how the selection code saves formats. The test should build a real DROPFILES block with fWide set, two names (one of them non-ASCII) and a double terminator. It places that block as CF_HDROP, runs a call against a "copy" holder and expects kCopiedText back. Once the holder is gone, CF_UNICODETEXT must not be available, and the CF_HDROP bytes must start with exactly the original block. I compare only the leading drop.size() bytes, because the restored global block may be larger than requested.

For the closing window I need two new holder behaviours. In "copy-closes", CopyProc destroys its window instead of answering the copy request, so g_copies and a new flag are both set from that mode name. In the edit variant, the holder creates an Edit with selected text and subclasses it. The subclass proc destroys the parent when the control receives WM_GETTEXTLENGTH and otherwise forwards to the saved proc. I am assuming the reading code asks for the text length before anything else, so that message is probably the earliest point at which to pull the window away. I subclass rather than destroy on a timer because a timer would make the test race the call.

The new edit mode is not one of FindCase's cases, yet the fixture still has to wait for the focus to reach its edit control. Otherwise the call may run before the control has the focus. I will add a small predicate that accepts either a FindCase mode or the new edit mode and use it in the fixture. It is declared before RunHolder and defined afterwards. The mode name lives in one constant so the holder and the test agree on it.

The test loops over both modes under SCOPED_TRACE. Each round calls PutUserClipboard, starts the holder, checks that it is in front and then runs the call. The result must not be ok, it must take less than 1500 ms, and ExpectUserClipboard must pass. The time bound is what separates a proper failure from a call that sits out a long wait on a window that no longer exists.

On the implementation side, probably in the selection code itself, I need to confirm that messages to a destroyed window end in failure rather than a long timeout. The simulated-copy path should also notice that the window has gone and give up early. Its clipboard restore must run on that failure path too. I also need to check that the holder process exits cleanly once its top window is destroyed, or that the Holder destructor still reaps it either way.